Projects saved by earlier versions of the restraints dialog have CRES records with the weight first and the distance second, for example "2500." followed by "1.890". The phase editor and the refinement now read these backwards and take 2500 as the distance. Old records of that form should be recognised and read correctly, and records written today must still read as they do now.

Today the phase editor reads each CRES line with NextRealRecord as two reals. It takes the first as the distance and the second as the weight, and pulls the label from the first characters of the data. That is the order CRES_LAYOUT writes: F10.3 distance, then F10.0 weight. Records from the earlier dialog have the opposite order, so their distances come out absurd. A layout alone cannot tell the two orders apart, since both are just two numbers. What does differ is how they look as text. The old weight is a whole number with its point and no decimals ("2500."), and the old distance carries decimal digits. So I want one shared reader, declared here next to the CELL and XYZ readers. It reads label and two values with "(A4,6X,2F10.0)". It then looks at the first two value texts, split at blanks or commas, and swaps the two values only in that pattern, recording weightFirst so the caller can report it. The refinement can then probably call the same reader instead of keeping its own copy.

Edge cases: "2,0.5" has no point in the first value and stays in today's order. "2500.,2." has no decimals in the second value and also stays. "0., 2.000" is swapped. A lone "1.89" reads with weight 0. Writing should stop forcing F10.0 for weights that have decimals. A test should load such lines through the record lookup and check label, distance, weight and the flag for each case, and check that an unreadable value such as "abc" makes the reader return false.